The command-line tool prints field values as raw text, one value per line. A value holding a line break or another control byte can therefore split across lines or pose as a different output line, so scripts that read the output cannot trust it. Every printed value should stay on one line and map back to the stored text unambiguously.

Today shownValue returns field.text unchanged for Choice fields that have a selection and for the default kinds. Flags and levels print only digits, and an unselected choice prints "#-1", so those cases are already fine. A text field, however, can hold any byte. If it contains a newline, the output gains an extra line, and a script reading one value per line is misled. Rejecting such values at print time would hide data, so the better fix is to escape them. Any byte outside 0x20 to 0x7E becomes \xHH with uppercase hex, formatted with snprintf, so I need cstdio. A backslash becomes \\, which keeps the mapping reversible: a literal "\x0A" in the text cannot be mistaken for an escaped newline. Bytes of 0x80 and above have to go through unsigned char, or the hex formatting misfires on a signed char.

In the other files, typing now drops untypable keys and reports why. Stored values from loading or from pager reads can still carry odd bytes, though, so escaping on output is still needed. Tests should check that a newline prints as \x0A, a backslash as \\, a byte 0xFF as \xFF, and that plain ASCII comes through unchanged.